The arithmetic test helpers repeat themselves. The vector-constant check copies the per-element, scale-factor, status, guard and in-place logic of the vector-vector check, and each has its own overlap probe. Argument-check order is tested through the old sentinel helpers, fed through lambda wrappers rather than the real member. A separate per-member helper covers the zero-constant error of DivC. Each test file declares its own option presets. I want one element-checking path for both shapes, check-order tests run on the members themselves, and shared presets, so every row family gets the same coverage.

Today check_vv builds its operands, runs every element against the reference for each scale factor, and compares in place against out of place. It then calls ct::expect_checks_in_order with sentinels and probes a destination overlapping a source. check_vc does all of this again on its own: its own loop over constants and scale factors, its own status and guard assertions, its own in-place comparison, its own ct::expect_checks call and its own overlap probe with shifts -2, 1 and 3. DivC members also need expect_zero_constant_error, which the float tests call once per member. The two copies can drift, and the constant forms get weaker overlap coverage than the vector forms.

The vector-constant case is really the vector-vector case with a fixed second operand. So I am lifting the body of check_vv into check_elements, which takes the Rng and the two operand vectors, and leaving check_vv to build the operands: every 8-bit pair, or 3001 random values. check_vc then runs each constant through check_elements, passing the source as both operands. Its out-of-place lambda ignores the first pointer and calls fn(s, val, ...). The in-place lambda forwards to fn_i with val. The reference calls ref(y, val, ...). The overlap probe in check_elements moves the destination against the second source, which here is the real source, so constant forms get the same shifts as vector forms. I add a SCOPED_TRACE with the constant's index so a failure still says which constant broke.

Check order comes out of the element checks entirely. The rows call sp::expect_checks on the actual member and its in-place form through a small expect_pair_checks helper, which skips a nullptr in-place form. vv picks LenThenPtrs or PtrsThenLen from len_first. vc passes its own options. When zero_constant is false, vc makes a second call whose expected status is vekStsDivByZeroError, and that is meant to replace expect_zero_constant_error. The Opts comment now states that a zero constant gives an error after the pointers and the length. check_add_product just calls sp::expect_checks(fn). I still need to confirm that sp::expect_checks derives the argument roles from the signature the way I expect, especially for constant operands and Sfs members.

The in-place-only wrappers used to forward null pointers and bad lengths to the member just so the old sentinel checks could go through the wrapper. With check order tested directly on fi, the wrappers only copy and call. They pass no in-place form, since comparing fi with itself proves nothing. They also turn overlap off via a shared kInPlaceOnly preset, because std::copy into a destination that overlaps the source is not a meaningful probe. The presets kLenFirst and kNoZeroConstant move here as aggregate constants, so the test files must drop their lambda-built copies and the expect_zero_constant_error calls. Other uses of the old ct helpers elsewhere probably need the same switch to sp::expect_checks_all.

Edge cases: when zero_constant is false I skip zero values inside the loop instead of erasing vals[0]. That is equivalent, since only the first entry is zero, and it keeps the indices in the trace stable. The lambdas capture val by reference, which is fine because check_elements finishes inside each iteration. For 8-bit types the source still covers all 256 values.

The tests should still show that every element matches the reference under each scale factor, with the right warning status and an intact guard. In-place results must equal out-of-place results. Overlapping outputs must match element-by-element calls for both shapes. Each member must reject null pointers and bad lengths in the stated order, and a DivC member given a zero constant must return vekStsDivByZeroError only after those checks.